Index pages are decoded in two places. The read-only page view parses the mask, prefix and links on its own, and the tree's page loader repeats the same work with its own copy of the checks. The two decoders can drift apart, so a fix or a format detail added to one could be missed in the other. I want the loader to build its mutable page from the same decoding the view uses, so there is one reading of the format. Loaded pages must still come out identical: the same links, including the previous-page link, and the same entries with prefixes restored.

Right now `IndexTree::load` reads the raw page itself. It checks that the first byte is an index node or leaf, reads `kPrev`, `kNext`, `kTail` and `kPrefixLength`, then walks the `kMask` bytes with `countr_zero`. Each set bit marks where an entry ends. For every entry after the first it copies the first entry's leading `prefixLength` bytes back into `pool` and then appends the stored tail. `PageView` already does most of this. Its constructor performs the same type check with the same message, reads next, tail and prefix length, and records entry ends in `ends_`. `entry(i, buf)` then gives back an entry with its prefix restored. The loader is a second, hand-kept copy of the format.

I'll have `load` build a `PageView` and fill the `Page` from it. The view doesn't read the previous-page link yet, and the mutable page needs it. So I add `prev_`, read it from `kPrev` next to the other links, and expose it with `prev()`. To fill `pool` in one allocation instead of growing it entry by entry, the view needs to report the total unpacked length. `ends_[count_ - 1]` is where the last stored entry ends relative to `kEntries`, so it equals the sum of the stored tails. Every entry after the first also gets `prefix_` bytes back. That makes `unpackedSize()` equal `ends_[count_ - 1] + prefix_ * (count_ - 1)`, with a guard that returns 0 when `count_` is zero so nothing indexes `ends_[-1]`. The loader resizes `pool` to that size, reserves `view.size()` slots, and has `entry` write each entry directly at the running offset. The returned length becomes the `Slot` length and advances the offset.

I could have gone the other way and made the view wrap the loader's `Page`. That would make every read-only lookup copy and expand the whole page, and the view exists to avoid exactly that cost. Making the view the single decoder and having the mutable page materialise from it keeps the cheap path cheap.

The part I have to check carefully is validation. The old loader rejected an entry end at or before the previous one, or past the page size. It also rejected a prefix longer than the first entry. It threw an "unsupported" status when an entry was shorter than `trailer() + 1`. With the loop gone, those guarantees now depend on `PageView`. I still need to look at its constructor and `entry` to confirm they enforce the ordering and bounds, the prefix-versus-first-entry rule, and the minimum entry length with the same status kind. Any rule the view doesn't have must move into it, not back into the loader. Otherwise the resize could be based on a bad `ends_`, or `entry` could copy past the page. The empty page is fine: `unpackedSize()` returns 0, the loop doesn't run, and `pool.data()` is never dereferenced. The old `pool.reserve(fmt::kPageSize)` goes away. If later inserts grow `pool`, that costs a reallocation, which is probably acceptable, but I'll check the edit paths.

Other callers of `PageView` don't need to change. The new accessors are additions, and `prev_` defaults to 0 like the other links.

Tests should show that loading gives exactly the old result. They need a prefix-compressed leaf and a node page where each slot's bytes equal `view.entry(i)` and the offsets are contiguous, with `pool.size()` equal to `unpackedSize()`. They should check that `prev`, `next` and `tail` round-trip, and that an empty page loads with no slots. On the error side they need a wrong page type, out-of-order mask bits, a prefix longer than the first entry, and an entry shorter than the trailer. Each should still fail with the same kind of error as before.